The program's sidecar and open_external commands return their own two-field result, success or failure, and every command wrapper converts it into the host's result type by hand. The file also parses URLs through GLib's GUri just to check for an absolute http or https address, while the opener plugin does its own GUri parsing. I want these commands to return the host's result type directly, with no conversion step in between. I also want URL checking to go through the host's shared address helper, so this code no longer needs GIO.

Today `send_to_sidecar`, `stop_sidecar`, `sidecar_status` and `open_external` all produce a `CommandResult`, built through `CommandResult::failure(...)` or `CommandResult::success(...)` and carrying an `ok` flag and a `value`. The registrations in `program_commands` then pass that through an `answer(CommandResult)` overload that turns it into `host::Result`. A second overload does the same for a deferred `host::Reply`, choosing between resolve and reject. So two result types carry the same meaning, and every command body pays for converting between them.

`host::Result` can already hold either a value or a `host::fail(...)`, exposes `ok()` and `value()`, and can be built from plain values. So I can return it straight from the functions. A failure becomes `host::fail(text)`. A bare success becomes `nullptr`, which I expect maps to a null JSON value, as `CommandResult::success()` probably did. `sidecar_status` returns the bool directly. The synchronous `answer` overload disappears, and the command lambdas just return what the function gives. The reply overload stays, since `send_to_sidecar` answers later through a callback. It now takes a `host::Result` and reads `ok()` and `value()`. Inside the send callback, the two branches of the ternary have different types, so I wrap both in an explicit `host::Result(...)`.

For `refuse_external_url`, the current code calls `g_uri_parse` with `G_URI_FLAGS_NONE`, compares the scheme case-insensitively against http and https, and rejects a null or empty host. I would rather use one parser for addresses across the host than keep a GIO dependency here. `host::absolute_address(text)` gives back an optional carrying `scheme`, `host` and the normalized `address`. The opener plugin is moving to the same helper, because its scheme-lowercasing `scoped_form` does the same job. My check becomes: no address means refusal, and so does a scheme other than "http"/"https" or an empty host. The plain equality is only right if `absolute_address` lower-cases the scheme. The opener's note that the scope sees the address with its scheme in lower case suggests it does, but I need to confirm that in the helper, or mixed-case schemes like "HTTPS" would start being refused. The control-character check stays first and unchanged. With GUri gone, `<gio/gio.h>` can be dropped.

Edge cases I care about. In `stop_sidecar` the timeout message text must stay exactly "Sidecar did not end within N seconds after it was killed". The paths that end in success must keep returning success: no child at all, and a wait that failed. On the URL side, addresses without a host and relative text must still be refused with the same quoted refusal message. I also have to settle whether the helper decodes or keeps percent-encoding. That matters less here, since I only read scheme and host, but it's worth a look.

Other callers of these functions need updating. The sidecar command tests hold a `CommandResult` from `stop_sidecar` and read `.ok` and `.value`, so they move to `host::Result` with `ok()` and `value()`. The header declarations change to match, and if nothing else uses `CommandResult`, it can probably go from the header.

For tests, I want to pin four things. The stop-with-zero-limit case still yields the timeout failure text, and afterwards status reports false. Sending to a stopped sidecar answers "Sidecar is not running". `open_external` refuses non-web schemes, hostless addresses and control characters with the same message. An uppercase-scheme http address is still accepted by the refusal check.